Speaking term pictures give no sign that they can be heard. A user only finds out by chance that clicking a picture or pressing F2 plays its pronunciation. Pictures that speak should say so with a tooltip and a small speaker mark. The listening quiz must stay quiet, because there the sound is the question.

Right now addSpeakingPicture records the picture's term callback in speaking_, marks the picture with speaksProperty, and leaves room for the focus ring. It takes tkey by value and says nothing about the picture's sound, so nothing visual tells the user it speaks. I'll add a SpeakingCue enum with Quiet and Shown, defaulting to Quiet so existing callers keep compiling. With Shown, the picture gets the tooltip 発音を聞く（クリック／F2） and a speaker mark that appears on hover or focus. That work goes in a kit-internal addSpeakingCue, with the tip text and mark size in the shared detail header. I'll pass tkey by const reference while I'm in the signature.

A per-picture choice fits better than a screen-wide flag. StudyScreen must choose by mode, since Listening shows its term only after grading and has its own play control. KanjiCard's related terms always show the cue. The help gains a topic on listening, and a test should check that its text contains the tip wording.